Two problems with how the change journal is grouped into batches. First, a batch that touches many packages is slow to group, because every record searches the batch's whole list of changes for its package. With thousands of packages this grows quadratically. Second, history does not show when an app's data was erased. The recorded "pm clear" line for that package is ignored. Grouping should take linear time in the number of records. Each package change should also carry whether a data-erasing line was sent for it, so history can say so.

Today `group_batches` keeps one map from batch id to batch index, keyed by `std::string`. Inside a batch, though, it finds the matching `PackageChange` with `std::find_if` over `b.changes`. A batch of N packages, each with a Before and an After record, therefore costs O(N²) comparisons. I want a second level of lookup: a vector of maps, one per batch, from package name to that package's position in `changes`. It grows with `packages.emplace_back()` whenever a fresh batch is pushed, so the two stay parallel. I could sort the changes afterwards instead, but that would break the order in which packages first appear, and callers rely on that order.

Both maps can use `std::string_view` keys pointing into `records`. The records outlive the call, and this avoids copying every batch id and package name. I also stop holding an iterator into `b.changes` and take a reference by index after any push_back. The previous code reset the iterator to `end() - 1`, which worked but was fragile. The rule that the last step's action wins stays unchanged.

For erased data, I set `data_cleared` on the change when a Before record has a `line` that starts with `kClearDataAction`. Both the field and the constant are new in the journal header. The flag is only ever set, never cleared, so a later record of the same package does not undo it. The history listing then appends "app data erased".

A test should build one batch of 20000 packages plus a second Before record carrying a `pm clear` line for one of them. It should check a single batch with each package once, in first-seen order, each judged, and `data_cleared` set only on that one package.